Building the sorted entries for an order, and reading a field column for those entries, is slow on large tables. The entries come in key order, so their records lie scattered across the table, and each record read in turn stalls on memory. The keys, heads and column values must stay exactly as they are now, including numeric values after records have been written. What is wanted is for these passes to run faster on big tables, because they sit on the path of every sort and column read. A single record fetch-ahead facility on the table should serve both reading and writing walks.

Today `read_column` and the byte-key part of `read_keys` loop over `e.recs` and touch `t.record(e.recs[p])` one at a time. Numeric columns go through `t.get_number`, text columns copy `fd.width` bytes from the record at the field offset, and keys go through `key_bytes`. Because `e.recs` is in key order, consecutive records are far apart, so almost every access misses the cache and nothing overlaps the misses. The work per record is small, so the memory latency dominates.

The table already has `prefetch_for_write`, used by `forward` 16 entries ahead while writing. I want the same idea for reads, so I'll replace it with a single `prefetch` that uses a read hint with high locality and drop its range check. Callers already know their record numbers, and the comment states the 1 to reccount contract. The `forward` call switches to it and keeps its `writing()` guard and bound. For the readers, I'll write a small helper that walks `recs`, prefetches `recs[p + kAhead]` while `p + kAhead < recs.size()`, and hands the position and record pointer to a visitor. All three loops then share one walk instead of each repeating the prefetch logic. I'll use the same distance of 16 as `forward`.

The visitor receives the record pointer directly, so numbers are parsed with `parse_numeric` at `fd.offset` instead of calling `get_number` with a record number. That relies on the record bytes being kept current by every write, which I still need to confirm holds for all write paths. For keys, I'll take the key field's offset once and read at `rec + offset`. This must match what `key_bytes` returns on this byte-key path, so `key_bytes` needs a check first. Edge cases: fewer than 16 entries means no prefetch is issued at all, and an empty `recs` must do nothing. Since `prefetch` no longer checks bounds, every entry in `recs` must be a valid record number. I also need to confirm that `record()` only computes an address for those numbers.

Tests should pin down that keys, heads, numeric columns and text columns are identical to a plain per-record read, on tables both smaller and larger than the prefetch distance. They should also cover numeric fields that have been rewritten since the table was opened. Finally, a writing scan through `forward` should still visit the same records.